The recorder channel's flow control is supposed to hold back a burst of unanswered writes for 1 ms. Today, as soon as any text arrives from the recorder, the waiting writes go out at once, so the pause can be much shorter than 1 ms and is not counted as a pause. The benchmarks also assume every pause lasts as long as an idle 1 ms timer, but under load a pause lasts up to about 2 ms, which puts their floors off. Every pause should last at least 1 ms, and the benchmarks should use how long the pauses really took.

Right now `write` queues once `writeCount` passes ten and starts the single-shot `pacer`. When the timer fires, a lambda resets the count, bumps `m_pauseCount` and calls `writeQueued`. But `handleChunk` also stops `pacer` and flushes the queue whenever text arrives. So a pause can end almost immediately, and that early end is not counted. The benchmarks then charge each counted pause with `flowPause()`, the mean of a 1 ms timer on an idle loop. With other events waking the loop, the real wait can last up to 2 ms, because the event loop wakes in whole milliseconds.

I am moving the timer's work into `endPause`, which stops `pacer`, resets the count, counts the pause, adds its elapsed time from a `QElapsedTimer` started with the pause, and sends what waits. `startPause` starts both together. In `handleChunk` the count is still reset, but the pause ends there only if `pacer` is active and at least `pauseMs` has passed. Otherwise the queue keeps waiting. Anything the handlers write meanwhile joins the queue behind it, since any write joins a non-empty queue, so order holds. I could simply drop the early flush, but ending an overdue pause on text avoids waiting out a late timer. `endPause` has to call `pacer.stop()` because it can now run before the timeout.

The header gains `pausedNs()` for diagnostics. The benchmark helpers compute the mean from the deltas of the count and the total time. When no pause happened they fall back to `flowPause()`. Tests should pin down three things: text arriving before 1 ms does not release the queue, text arriving after 1 ms does, and the pause count and total time grow once per pause, in write order.